The ZKTeco clocks can be driven from the comms engine, but the program has no single owner for the client that talks to them. Both the per-clock dispatch and the clock service tools, including administrator removal, need to reach these clocks. Both should use one shared client, held for the program's lifetime, and not create clients of their own.

This class wires the program's comms pieces together. It holds the legacy link, the template push, the not-yet-built neighbours and the engine. It exposes them through accessors like engine(), runFiles() and linkServices(). It holds nothing for the ZKTeco clocks. The family peers struct is gaining a ZkSdkInterface reference so the ZKTeco branch can be registered with a client. The clock service tools need that same client for administrator removal, so the client should live here, beside the other shared services, and not inside the branch.

I'll add a ZkClient member and a zkClock() accessor that returns it as ZkSdkInterface. Returning the interface lets tests pass a fake. The engine still has to be constructed last. The member goes before m_engine so that it is built before the engine and any references taken from it, and outlives them. Whatever fills FamilyPeers probably still needs to pass m_zkClock in, and that is worth checking. A test should confirm that the branch and the service tools get the same client instance.